In the keyword-in-context table, long text is cut at its start in every column. That is right for the left context, because the words just before the match stay visible. But the right context then loses the words just after the match, and the place loses its beginning. Only the left context should be cut on its left. The right context and the place should be cut at their end.

Today the constructor calls table_->setTextElideMode(Qt::ElideLeft) on the whole QTableView. The comment shows it was meant only for the Left column. The elide mode of a view applies to every column, though, so Place and Right are also cut on the left. For Right this defeats the purpose: what sits beside the match is its first words, and those are the ones being dropped. I can't fix this with a view-level setting, and shortening the text in the model won't work because the cut depends on the column width. So I'll give only the Left column its own item delegate. The delegate is a small QStyledItemDelegate subclass that overrides initStyleOption, calls the base class, and then sets option->textElideMode to Qt::ElideLeft. I'll install it with setItemDelegateForColumn. That call does not take ownership, so I'll parent the delegate to table_.

Once the view-wide call is gone, the other columns fall back to the view's default elide mode. I expect that default cuts at the end, but I still need to confirm it. Match is ResizeToContents, so it should rarely be cut at all.

A test should check that the Left column uses this delegate and that its style option carries ElideLeft. It should also check that the Right and Place columns are not set to ElideLeft.